When the program quits, the current session is not saved anywhere, so the next run cannot bring it back. A run that restored the previous session should write its own state out on quit, so that the last session carries forward from run to run.

Right now QuitSequence clears gStateRunning, stops the music and hides the controls and help windows. Nothing is written to disk, so a run that came up with the last session restored leaves nothing behind for the next run. I want the save to happen only when gStateLastSession is set, because a run that didn't bring the session back shouldn't overwrite the saved one. I also want it early in the sequence, after the music stops and before the windows are hidden and the rest of the teardown happens.

Rather than writing a separate saver, I can reuse the existing disk-save path. FileSaveToDisk probably reads the name from gEditableText and uses gPopup to decide what kind of save it is. So I set gPopup to kPopupLastSession and copy kStyleLastSession into gEditableText with snprintf, bounded by the buffer size. I still need to confirm that FileSaveToDisk shows no dialog and has no other side effects during quit. A test should check that quitting with the flag set writes the last-session file and that quitting without it leaves that file untouched.